When orx fails to open an input that really is a Glinter animation (a GNT2 or GNT4 file) but is damaged, it prints the same one-line message it gives for a file it cannot read at all: "not a file this tool can read". That is misleading. The user sees what looks like an unsupported format when the file is actually broken, and nothing says what is wrong with it. For such files, the message should still name the file, say that it is damaged, and give the decoder's own reason, such as a zero width or a frame table that runs past the end.

Right now `open_input` calls `open_media`. If that returns null, it prints `orx: NAME: REASON`, where `open_failure` supplies REASON. `open_failure` first uses `access` to tell a missing file from an unreadable one. After that it falls back to the status log that `open_media` reset before calling `GFileOpen`. If the recorded error starts with "Error opening: ", it reports "not a file this tool can read". Otherwise it reports the error, or "cannot be opened" if there is none. A damaged GNT file probably ends up in that "Error opening" branch, because the generic media layer does not carry the decoder's reason back. So the actual cause never reaches the user.

The decoder can already say why it refused a file: `GlintOpenError()` returns text like "width is 0", "frame count is 0" or "frame data runs past the end" after a failed `GlintOpen`. The simplest route is for `open_failure` to ask the decoder directly. That means a new include for `orxutil/glint.h`, plus `<cstring>` for the magic comparison. I could thread the reason through `GFileOpen` and the status callback instead, but that reaches into the media layer for one message. Asking the decoder again only costs a second open, and only on the failure path.

I only want to blame the decoder for files that claim to be Glinter animations. So I read the first four bytes and compare them with "GNT2" and "GNT4". I do not just try `GlintOpen` on everything, because for an image or a text file that would turn "not a file this tool can read" into "damaged: not a Glinter file", which is wrong. If the magic matches and `GlintOpen(name, 0, 0)` fails, the message is "NAME is damaged: " followed by the decoder's reason. If the magic matches but `GlintOpen` succeeds, I close the handle and fall through to the status-log wording. The decoder is fine with the file, so the media layer failed for some other reason. A file shorter than four bytes, or one that `fopen` refuses despite `access`, also falls through to the old path.

"NAME is damaged: reason" does not fit the caller's `NAME: REASON` pattern. So `open_failure` now builds the whole message with the name included, and `open_input` just prints `orx: %s`. The other outcomes keep their words but get the name prefixed inside `open_failure`: "No such file", "Permission denied", "not a file this tool can read", the status-log error, and "cannot be opened". Their printed output stays the same as before. `open_failure` is only called from `open_input` in this header, but I should check whether anything else in the project calls it and relies on the old bare reason. While I am in the file I also rewrap a few long initialiser and argument lines. That is layout only.

Edge cases: a name containing spaces or colons is fine because it is simply concatenated. The decoder's error text is global state from the last `GlintOpen`, so I read it right after the failing call. A successful open clears it, as the decoder tests expect.

A test should run orx on a GNT file damaged in a known way, for example width set to 0, and expect exactly "orx: PATH is damaged: width is 0". It should also confirm that a missing file still prints "orx: PATH: No such file". Finally, a non-Glinter file the tool cannot read should still say "not a file this tool can read" and not "damaged".